The settings list is written out by hand in several places: the state-file reader, the state-file writer, the calculator-file handling, the factory-reset defaults and the settings window's popups. Each copy spells the member names, types and limits again. Adding or renaming a setting means editing all of them, and they can quietly drift apart, for example in a missed key, a different range or a different fallback for bad text. I want the state file read and written from one shared description of the settings, with the same names, order, range checks and fallbacks that "Settings.txt" has today.

Right now applySettings builds three small lambdas (text, flag, integer) and calls them once per member: ANGL, BCLK, BEFX and the rest through NDIG. WScale is read by hand as a real, and WTape and WStkFin as flags. After that it repairs the values. A decSep other than "." or "," becomes ".", and thSep is derived from it. The volumes are held to 0..100 and the brightness to 0..9 through clamped, which clamps in floating point and truncates. checkNumberFormat turns any fixMode other than ALL/SCI/ENG into FIX and holds nDecs to 0..15 and nDigits to 10..16. KEQU is read last. settingsText repeats the same names in a long JsonWriter chain. The names, types and limits therefore sit in two places in this file alone, and more copies exist elsewhere.

The settings header is gaining kSettingRows: one row per setting, carrying a pointer to the variable as a variant, its low/high range, its allowed text choices and a flag for whether calculator files carry it. I'll make this file walk that table. readSettingRows loops over the rows, skips any that are out of scope or absent from the object, and dispatches on the variant with std::visit to the existing jsonToBool/Text/Int/Real helpers. A KeyEquivTable row is routed to readKeyEquivText. writeSettingRows mirrors that with addBool/addString/addInt/addReal, and for the key table it writes keyEquivText(). A scope argument lets the same two functions serve the state file, which takes every row, and a calculator file, which takes only rows marked inCalculatorFile. I prefer this to keeping the hand-written lists and only sharing a name array, because the type and the limits would still be duplicated.

Validation moves out of here and into Settings_Vars::CheckSetting, which runs per row. I'll run it in a second pass, after every row has been read, so no check sees a half-loaded state. thSep has no row of its own, so I'll call MatchThousandsSep after the checks, once decSep is known to be "." or ",". Both clamped and checkNumberFormat go away. Anything else that calls checkNumberFormat, probably the calculator-file loader, still needs a look, and it should switch to reading with the calculator scope.

I have to get a few edge cases exactly right. The rows carry integer low/high where the old code clamped in floating point. CheckSetting must still pull a huge or negative integer back to the bound. The DECS and NDIG rows need 0..15 and 10..16. The fallback for text must match too: the choices "FIX|SCI|ENG|ALL" and ".|," fall back to their first entry, which matches the old FIX and "." fallbacks. Comparison stays case-sensitive. WScale and the window flags got no clamping before, so their rows should carry no range unless I decide otherwise on purpose. KEQU is now read mid-loop rather than after the checks. That should not matter, since readKeyEquivText does not depend on the other values, but I'll confirm it. The member names become QString through fromLatin1, which is fine for these ASCII names.

The written file must not change shape. The table is declared in "Settings.txt" order. I need to check that its rows, from ANGL through KEQU and including WScale, WTape and WStkFin, match the old chain exactly, so existing files and diffs of them stay stable. Missing keys must still leave the current value untouched, and the contains check keeps that behaviour.

Tests should cover these points. A round trip of settingsText through applySettings should give byte-identical output with the old key order. Out-of-range VCLK, VEFX, BRGH, DECS and NDIG should clamp to their bounds. An unknown FIXM should become FIX, and an unknown DSEP should become "." with thSep ",". A comma DSEP should give a "." thSep. A partial object should leave the other values alone. Reading with the calculator scope should touch only the rows marked for calculator files, such as ANGL and FIXM.